Text extracted from a w:t element keeps leading and trailing whitespace even when the element lacks xml:space="preserve", and Word drops that whitespace when it displays the run. Offsets computed over our text therefore disagree with what a user sees in Word, and edits or splits land in the wrong place. Reading should yield exactly what Word shows. This includes honouring xml:space inherited from an enclosing element, with "default" turning trimming back on. Editing such a run should give text whose offsets line up with that visible text.

Right now appendTextOf concatenates every Text and CData child of an element into the UTF-16 buffer as it finds them. spliceText and splitTextFront work directly on the UTF-8 value of a single text child, converting UTF-16 unit offsets with utf8OffsetOf. Nothing here looks at xml:space. For a w:t written with spaces at its ends but no preserve flag, the buffer holds characters that Word never renders, and every offset a caller computes over that buffer is shifted by however many leading spaces there are.

To fix reading, I trim in appendTextOf, but only over the span appended for this element, starting at the recorded `before` index, because out may already hold text from earlier runs. I trim only when the element is w:t and xml:space is not "preserve". For that I walk from the element up through its element ancestors, stopping at the first xml:space I find. "preserve" keeps the spaces and "default" drops them. If I find neither, I drop them, which is Word's behaviour. I treat space, tab, CR and LF as XML whitespace. A cheap pre-check on the first and last appended characters skips the ancestor walk in the common case.

On the write side, the offsets given to spliceText and splitTextFront now refer to the trimmed text, so the stored value has to match before I translate them. I strip the same ends from the single text node itself before computing UTF-8 positions. I trim the tail first so the head splice does not shift the tail indices. The edit is then applied to visible text only. The spaces I strip are ones Word ignores, so removing them changes nothing visible. Whatever marks the element preserved after an edit, so new edge spaces survive, probably sits in other code and needs checking.

Edge cases: a w:t that is all whitespace trims to empty, and the begin loop is bounded by end so it cannot overrun. Runs split across several text or CData children are trimmed only when read, since the splice paths already refuse them. Tests should pin down trimming with no attribute, with preserve on the element, with preserve on an ancestor, and with a default that overrides an outer preserve. They should also check that a splice or split at an offset after leading spaces hits the intended visible character.